The wave-shaper render entry point and the oscillator render paths take a whole synth engine just to read its sample rate. Tests and callers must therefore build an engine to drive an oscillator. Oscillator rendering should depend only on the sample rate it actually uses.

Today renderWaveShaper takes a SynthEngine reference and passes it down to waveShaperKernel. The kernel reads only engine.sampleRate, to fill s.sampleRate and to derive the cutoff cap. The string and noise paths do the same: they reach into the engine only for sampleRate. So the header forward-declares SynthEngine, and the sources include the engine header. That couples the oscillator layer to the engine. It also means any test comparing the two loop builds needs a real engine.

I'll pass the sample rate as a float instead of a narrower interface or a context struct, because sampleRate is the only field any of these paths touch. The change has to run through Oscillator::render, renderAdd, renderWrite and renderKind, and through each kind's Add and Write entry points. After that the header no longer needs the forward declaration. The engine's call site and the tests probably need updating to pass the sample rate. A test should show that wave-shaper output for a given sample rate is unchanged, and that both loop builds still agree.